Typed parameter values and the host's identifying name are sometimes lost in our Audio Unit. Strings coming from the host are read only through a fast-path pointer that is often null, so we see empty text. Typed entry then parses as empty and hosts go unrecognised. The full text of these strings should always be read.

In IPlugAU::GetProperty, the value-from-string request reads req.inString with CFStringGetCStringPtr and falls back to "" when that returns null. In SetProperty, the host-identifier case does the same with id.hostName before calling SetHost. CFStringGetCStringPtr is only an optimisation. Apple documents that it may return null whenever the string's internal storage isn't directly usable as UTF-8, and that happens often, for example with non-ASCII text or strings built certain ways. So a user's typed value can be treated as empty and parsed by atof as 0, or matched against display texts as "". The host name can also reach SetHost as empty.

I want a shared helper that tries the direct pointer first and otherwise copies the text with CFStringGetCString into a buffer sized by CFStringGetMaximumSizeForEncoding plus one. It returns a std::string, and "" for a null ref. The helper also serves GetHost and GetStrFromDict, which have the same pattern, and the header needs it declared with <string> included. Each std::string has to live as long as its c_str() is used, so I keep it as a named local. A test should feed a CFString whose direct pointer is null and check that the typed value parses correctly and that the host name comes through intact. It should also check that a null ref gives an empty string without crashing.